Every MainForm menu handler dispatches menu names its own way. Some use if/else chains, and others use private pair tables with their own lookup loops. Mapping an entry to an action should follow one common form across all handlers. That makes handlers easy to read and extend, and keeps behaviour identical: a match runs its action and returns true, anything else returns false.

Today listsMenu compares the name against four strings in an if/else chain. It calls mnuAfficheRubriqueOperation, mnuAfficheRubriquePension, mnuAfficheObjet or mnuAfficheTvaItem, returns true on a match and false otherwise. pensionsMenu, entryMenu, currencyMenu and printMenu work the same way. ledgerMenu and searchMenu each declare their own Command pointer type and loop over a pair table. The same dispatch is copied many times over.

I'll give MainForm a single table-driven path. A MenuAction holds an entry name and either a plain member-function pointer or a callable taking the form and an index. runMenuTable looks up the name and runs the action. listsMenu becomes a static table of its four entries. Since they are all plain no-argument members, no lambdas are needed. Entries with arguments, like the comptabilite calls or help files checked through describeKey, use the callable form instead. A test should confirm each of the four names still triggers its screen, and that an unknown name returns false with no side effect.